The complaint dialog (Form19), which lists hall managers and sends a complaint to one of them, is bound directly to the whole lobby window and the whole login window. It reaches into the lobby's user list widget and the login form's first text box just to read a few user fields and the current nick. Because of this the dialog cannot be built or tested without both full windows. It also has to change whenever those windows change. The dialog should read user records and the login nick through narrower interfaces, and its behaviour should stay exactly the same.

Today Form19 gets the lobby through lobbyWindow(), a Form1 pointer. It calls onlineuserozellik, onlineuserozellik2 and yetkiderecesi on it, and the file-local listedekiler walks Form1's ListView2 directly. The current nick comes from loginWindow()->Text1[0]->text(), with null checks on the form and the box. The dialog also pulls its helpers (px, the lobby-styled window lookup, the button builder, prompts, the image list) from lobby/ui and core/ui headers. That ties a small dialog to the two biggest windows in the program.

The real need is the user table, not Form1. The neighbouring code is moving toward this. UserList is being rebuilt from a QTreeWidget plus a counter label rather than a Form1 reference. The settings window and Form8 are switching to lobby::kullaniciTablosu() and Module1::girisKutulari().nick(). So in Form19 I swap each Form1 use for a lobby::KullaniciTablosu pointer from lobby::kullaniciTablosu(). listedekiler takes that table and gets the tree through kullaniciListesi(). girisNicki just returns Module1::girisKutulari().nick(). I could instead add small accessors on Form1, but that keeps the dependency I want to drop, so I follow the direction the other files are taking.

The helper moves are mechanical. px comes from forms. lobby::ui::lobiPenceresi becomes forms::lobiPenceresi. The button builder lobby::ui::dugme becomes forms::diziDugmesi, and the arguments stay as they are. Includes change from core/ui and lobby/ui to widgets/form_building, widgets/image_list, widgets/prompts, core/login_boxes and lobby/user_table. I need to confirm that imageList2() and prompts() still resolve from the widgets headers, and that diziDugmesi takes the same parameters as dugme, including the optional object name.

Edge cases must keep their current form. If there is no user table, yoneticiler and salonYoneticileri return early after clearing the list, as they do today with no lobby. sikayetet falls back to the id "0". Command1_Click treats a missing table like a manager who has left: it shows the "salondan ayrıldı" message and keeps the complaint. listedekiler still guards against a null tree pointer with its list && check. The per-row whole16 parsing and icon lookup stay inside guarded. One difference needs care. The old nick lookup returned an empty QString when the login window or its box was missing. Now it depends on what girisKutulari().nick() returns when there are no boxes. I should check that it also gives an empty string, because an empty nick feeds onlineuserozellik2 and yetkiderecesi for the threshold.

Nothing in the dialog's logic changes. The threshold still comes from sikayet::esik using yetkiderecesi and the level read from column 3. Filtering still uses sikayet::listelenir, sorting stays stable by nick, and the message is still built by sikayet::mesaj from the id at field 7. The only effect of the move should be a different source for the same data. The KullaniciTablosu methods must mean exactly what Form1's did, so I need to check that they forward to the same record lookups.

A test should pin the behaviour down without creating Form1 or Form7. It fills a user table with rows whose levels include non-numeric values and sets a login nick. Then it checks that yoneticiler lists only managers above the threshold, sorted by nick, with the icon from field 1. It checks that salonYoneticileri lists every listable manager once, even when called twice. It also checks that a complaint to a nick that has since gone from the table sends nothing and shows the notice, and that with no table the lists stay empty.